The timing figures for Outlook messages dropped from a mail program stop the clock as soon as the drop returns. The message is parsed only after the drop is over, so the figure leaves out the work a user actually waits for. The figures should end only when the new task appears in the list. They should also cover messages whose reading once grew as the square of their size, so that a return of that slowdown shows up in the figures.

In CommandFigures, both MeasureMedian calls for the dropped message, as a stream and as a live storage, pass nullptr as their ready condition. The clock therefore stops once MailDropped hands the file over. The parse now runs after the drag loop ends, and the test helper in another file waits on IsDroppedMailWaiting for that same reason. So a figure that stops at the drop measures nearly nothing of the parse. I'll add a Ready that checks ListCount(list) == rows + 1, capturing rows by reference so that it sees the current count, and pass it in place of nullptr. oneMore still does the counting afterwards, as it did before.

I also want figures for the shapes that were once quadratic. The first is a message of about 10 MB of compressed RTF made mostly of data fields. The second is a message of 2,000 recipients as Wine's storage writes them, which chains its directory entries. The other file provides OutlookMessageOfDataFields and OutlookMessageOfRecipients for these. Each shape is timed once as a stream and once as a live storage, using s.Measure rather than a median, since each is one large case. Both must still make a task. The loader tests in another file expect an empty message for the chained recipients, so the new search-step limit does not reject them. With oneMoreRow, a rejection or a hang would show up as a figure that never becomes ready, not as a fast one. The loop variable named message hides the outer message, which is acceptable because it is scoped to the loop.